Checking and loading command records is slow when the model lines are long or there are many commands. Every split of a model line into its separator-delimited items builds fresh strings. Walking a line group by group allocates a new item vector for each group, and walking all items of a line grows its vector repeatedly. These helpers run for every record and every field, so large models feel sluggish. The splitting should do much less allocation while returning the same items, with the same handling of positions, empty separators and a trailing item.

Right now GetNextSubString returns a new std::u16string on every call, built with substr. ReadItems pushes each result into a vector that starts empty. WalkGroups calls ReadItems once per group, so every group costs a new TItems plus a new string for each item. WalkItems goes through WalkGroups with a group size of 1 and a lambda that copies g[0] into its own vector. Each item is therefore built, moved into a one-element vector and copied again, and the result vector is never reserved. The meaning of the code is fine. The cost comes from allocation in a hot path, since the record checks call these helpers for every record.

My plan is to move the splitting into a file-local helper, NextItem, that writes into a caller-supplied string with assign. That way the string's existing buffer is reused. GetNextSubString stays as a thin wrapper for its existing callers, and the lookup code elsewhere still calls it. ReadItems sizes its vector to count up front and fills it in place, using std::max(count, 0) so a negative count still gives an empty result, as the old loop did. WalkGroups keeps one TItems of groupSize and refills it for every group before calling onGroup. Callers then get a const reference that changes between calls, so any callback that needs the items later has to copy them. ReadGroups probably does this already, but I still need to look at it. WalkItems skips the lambda, reserves one slot per FieldSep character plus one, and calls NextItem straight into emplace_back.

I am keeping the edge cases the same. A from below 1 or past the end sets from to -1 and gives an empty item. An empty separator is never found. from moves to q + 2, which is one past the first character of the separator. That means the step is only right for FieldSep, which is one character long. ReadsGroup still decides when a walk stops, and groupSize < 1 still returns at once.

Tests should compare ReadItems, ReadGroups and WalkItems output against the old behaviour. The cases to cover are lines with empty items, a trailing separator, a line without a separator, a negative or zero count, and a from out of range. One more test should check that WalkGroups gives each group its own correct items even though the storage is reused.